The ToyManager header leaves most of its loop-side machinery public: the write, the realtime pump, the sequence bodies, the stop burst, the link fields, the sequencing state. Code on any thread can call members that are only meant for the worker loop, and nothing catches it. The "main thread / worker loop / any thread" notes are prose only. The public section should hold only what is meant to be called from outside, with each member's thread named in the terms of runtime/threading.h. Misuse of loop-only members should be caught in debug builds. Tests still need a sanctioned way to reach the loop-side state.

Today the class opens a public block that runs through the task bodies, a "Worker loop" group and most fields. A private island holds only the pair and its mutex. Then the public section resumes, and a second private block at the end holds `_run`, `_seq_arrive`, `_raise_generation` and the two `_locked` bodies. So `_write`, `_realtime_pump`, `_on_disc`, `_send_stop`, `_end_sequence`, `_replace_sequence`, `_queued_replacement`, `_queued_stop`, the sequence bodies, `client`, `connected`, `_seq_task` and the rest are all callable from anywhere. The thread notes are comments. The header comment even names "main thread, worker loop or any thread" as a vocabulary that nothing checks.

I want one clean split. The public part keeps the constructor and the command-facing members: `submit`, `_build_gen`, the two submit helpers, the three task bodies `_connect`, `_disconnect` and `_stop`, the pair accessors and `emit`. Everything else goes behind a single `private:`, grouped by the file it is defined in: link, writes, sequencing, bodies, worker thread. `_submit_sequence` and `_submit_stop` move up beside the task bodies, since they are the entry points. `_submit_sequence`'s note changes from "Main thread" to "Any thread". It only posts to the loop, and the command checks happen to call it from the main thread. `_queued_stop` moves into the sequencing group because only the submit path makes it. `_find_toy` and `_open_link` are new private helpers, declared because the connect is being split into scan and link-opening steps in the link file.

The comments should match what gets enforced. The loop-only definitions I touch in the other files get `runtime::assert_on_loop(*loop)` at their top; at least `_connect`, `_emit_state`, `_write`, `_realtime_pump` and `_send_stop` get it so far. The header says loop-only members check this in debug builds, and that the thread terms are those of runtime/threading.h. Task bodies that stay public, like `_connect`, are documented as made on any thread, because making a coroutine reads no field, and they run on the loop. The field note is reworded: loop only, except the pair, which is guarded by its mutex, and `loop`, `emit_` and `make_backend_`, which are fixed before the thread starts. The `Emit` alias says "Any thread" instead of "Called from both threads".

Tests poke at `connected`, `client`, `_seq_task` and the sequencing state. Making those private would break them. A friend accessor keeps that access in one visible place, so I forward-declare `test::ToyManagerProbe` and befriend it. The other choice, a set of public test-only getters, would widen the API again, and that is what I am trying to shrink. The probe lives in a test header; I still need to check that every test that reaches into fields goes through it.

The g++ 12 note about lambdas inside `co_await` can leave the header. The write now awaits `runtime::attempt(ble::write(...))` instead of a hand-made `wait_for` lambda, and the comment in `_write` that pointed to the header note goes away with it. Any other coroutine still written that way would need the note kept near it, so that is worth a check. Error-text extraction moves to a shared header in the same effort.

Tests should pin down three things. First, calling a loop-only member from off the loop trips the assertion in a debug build. Second, the probe can still read and set the loop-side fields, on the loop. Third, the behaviour is unchanged: connect outcomes and events, the write-failure path, which drops the link only for the current client, stop-burst and sequencing order.